The benchmark build of the player does not start the way the shipped player now starts. In the shipped player, the first catalogue requests and the media library load begin before the toolkit and window are set up, and the termination signals are caught from the first request on. The benchmark still follows the old order, so its start-up timings no longer measure what users get. It should start exactly as the player does. It should also report, without being asked, when the window is first drawn, so that the time to first paint can be measured.

Right now the benchmark main() builds the QApplication first. It sets the numeric locale, and only then installs the termination signal handlers. After that it hands PlayerWindow a lambda that runs CatalogueWorker with the endpoints, so the catalogue requests only go out once the window's worker thread starts. The shipped main() has moved on. It installs the handlers first, makes a CatalogueHeadStart so the morning, time and evening requests go out on their own thread right away, and calls PreloadMpvLibrary before QApplication exists. The benchmark says "as main() does it", so it has to copy that order. I'll include the mpv library header and pass headStart.Worker() to the window. headStart must be declared before the window so that it outlives the worker routine, since that routine holds a pointer to it. Its destructor waits for requests still under way, which is fine at exit.

The benchmark needs a way to know when the window first appears. I'll have Script install itself as an event filter on the window. On the first QEvent::Paint it prints "painted" through the same Answer path the commands use, guarded by a painted_ flag so it is said only once. It returns the base eventFilter result, so painting itself goes on unchanged. Script is only made when scripting is on, so the unasked line only appears in that mode. The header comment should document this.

A test driving the script should expect exactly one "painted" line, wherever it falls among the answers. It should also check that close and quit still behave as before. I'd also check that a SIGTERM sent during start-up ends the process as the close button does, now that the handlers are in place before the requests go out.